The About dialog's source still uses the old naming style. Its file-local helpers and the shared helpers it calls are capitalised free functions, and its includes are not in order. The rest of the dialogs are moving to lower-camel-case function names with alphabetised includes, and the shared helpers the About dialog uses from the localizer, screen placement and splash screen are being renamed with them. The dialog must keep building against those new names, follow the same style, and look and behave exactly as it does now.

The About dialog's constructor builds a fixed-size window titled from a tag. It has a sunken panel holding the logo and three white labels over the picture (version, credit, languages), three tagged labels on the window itself, and an OK button that accepts. It then centres itself on the screen and registers itself. Three file-local helpers do the layout work. AddLabel creates a named, tagged label at a given geometry. PanelLine and WindowLine turn a top offset into a line rectangle, either inside the panel's text column or across the whole client width. The constructor also calls shared functions: Tx for the caption, LogoPicture and VersionLine from the splash screen, and CentreOnScreen and RegisterWindow from screen placement.

The reason to touch this file is that those shared functions are being renamed to tx, logoPicture, versionLine, centreOnScreen and registerWindow as part of a wider move to lower camel case for functions. Once the headers declare only the new names, this file stops compiling unless its calls follow. I could add forwarding aliases under the old names, but that keeps two spellings alive and delays the cleanup. Renaming the call sites directly is simpler, because the renames are purely mechanical.

Since I am editing the file anyway, I am bringing its own helpers into line: AddLabel becomes addLabel, PanelLine becomes panelLine, and WindowLine becomes windowLine. They sit in an anonymous namespace, so nothing outside this file can depend on them. The splash screen has a file-local AddLabel of its own with a different signature (a top offset instead of a QRect). Both being internal means the parallel rename causes no clash. I am also sorting the includes so platform/Preferences.h comes after gui/dialogs/SplashScreen.h, which matches the alphabetical order the other dialog files are adopting.

What must not change is anything observable at runtime. The object names "Uber", "Image1", "Label1" through "Label4", "Label6", "Label7" and "Button1" stay as they are. Other code probably looks widgets up by these names, for example relabelling by tag or restoring help context, so that still needs a check before I rely on it. The tag property, the window flags, the font setup, the white palette on the picture labels, the geometry constants and the OK button's connection to accept are all left alone. The picture label is still lowered so the text labels draw on top of it.

One subtlety is that the rename is not total across the codebase. For instance, PaletteColour in the settings dialog keeps its capital initial. So I cannot assume a mechanical search-and-replace of every capitalised name is correct. Each name I change here has to match a declaration that actually exists under the new spelling. I need to confirm that the localizer, screen-placement and splash-screen headers declare tx, centreOnScreen, registerWindow, logoPicture and versionLine exactly that way, and that no other file still calls the old names.

For testing, a clean build is the main check. Beyond that, a test that opens the About dialog should confirm the window title comes from its caption tag, the expected child object names exist, the version label shows the text versionLine returns, and the OK button closes the dialog with acceptance. That would show the renaming left the dialog's layout and behaviour unchanged.